If deleting an instance is cut short, by a kill or a failure partway through, part of the old folder can stay on disk. A later install then extracts the new pack on top of it, and old mods end up beside new ones. Installing should finish the interrupted delete first.

Right now `extract_zip` checks for an owed backup, creates the instance folder, sets the unfinished marker and extracts into whatever is already there. `delete_instance` clears the folder with a plain `remove_tree`, and nothing records that a removal has started. If that removal dies halfway, what is left looks no different from a folder the install should simply write into. The unfinished marker cannot help, because it is also set for other reasons. So I need a record that lives exactly as long as the removal: set before the tree goes, cleared once it is gone. Both `delete_instance` and the install path should use one shared removal helper that keeps this record.

I would not wipe the folder on every install. An update may rely on files it leaves in place, though I should check that. Instead the install wipes only when the record says a removal was cut short. It does this after setting the unfinished marker, so a kill during the wipe still leaves the instance unfinished. It does it before `create_folders`, so the folder is recreated empty. If the wipe fails, the install returns the error and the record stays, so the next try wipes again. A test should kill the backend or fill the disk during removal, then reinstall, and check that no old-version entries remain beside the new ones while the player's files are still restored.